After a write or fallocate through the mount, the source file's mtime and size change. The cache still records the old identity, so the next open treats every cached chunk of the file as stale. Only the chunks the change touched should be copied again. The rest should survive the next open.

Today the cache keeps one identity per inode. set_mtime fills it in only when the entry has none, and it never overwrites an identity recorded when chunks were copied. After do_write_buf or fallocate, refresh_after_change or adjust_after_resize re-copies the touched range, but the stored identity still describes the file as it was before. The next validation then sees a mismatch and judges all the chunks, probably discarding them. I want a Cache method, follow_change, that swaps `before` for `after` under the mutex, but only when the stored identity equals `before`. If it holds something else, the file also changed outside the daemon, and the normal validation has to decide.

The daemon side turns size_before_change into a SourceChange. It records the size and identity before the change and calls followed() right after it, before the chunks are refreshed. It updates its own identity after each step, so a multi-step change keeps tracking. Tests should check two things: a write through the mount keeps untouched chunks across a reopen, and an outside modification between steps still leads to validation.